Deleting or saving a user report preset can quietly undo what another copy of the program just did. Delete removes whatever preset in the store has the same title, even if another copy changed it after the list was filled. If another copy deletes a preset I have open for editing, my save brings it back. A failed delete gives no reason at all. I want both operations refused in these cases, naming the preset, with the same wording the program uses for other "changed or deleted meanwhile" refusals. The store must stay as it is.

Today `DeleteUserPreset` loads the stored presets through `LoadStoreForChange` without taking any lock. It removes the first one whose `Title` matches the list entry and saves. Nothing checks that the stored preset is still the one the list showed. Between the load and `SaveToProfile`, another copy's save can also land and be overwritten. When no title matches, it returns false and leaves `error` untouched, so the user gets no reason. `SaveUserPreset` already holds a `CxSQLLockGuard` with a timeout of 60 around its read and write. It also compares `PresetText` of the stored preset with `openedText`, but only when `own >= 0`. If the preset was deleted meanwhile, `own` is -1 and the save goes ahead, recreating the preset the other copy removed.

For delete I will use the same pattern as save. I take the lock on `g_pBaseSQLConnection` before loading. If there is a connection and the lock is not taken, I refuse with the "presets busy" text. Save has that text inline, so I move it into one helper that both functions use. Under the lock, when the titles match I compare `PresetText` of the stored preset with `PresetText` of the list entry, and refuse if they differ. If no title matches, I refuse with the same changed-meanwhile message instead of returning a bare false. A small `fail` lambda keeps the error assignments tidy.

That comparison only works if a list entry and its stored preset give the same text. The list marks each entry's kind in `RecordType` (the titles show `/2` for user entries and `/0` for configuration ones). The stored copy probably carries a different value, so `PresetText` would differ on that field alone. `RecordType` says where an entry came from and is not part of the preset, so `PresetText` should zero it on its one-item copy before `BuildText`. This also matters for save. A preset opened straight from a list entry passes that entry's text as `openedText`, and without the zeroing the comparison could refuse a save nobody interfered with.

For save, the deleted-meanwhile case needs to know whether the opened preset was a user preset. If `openingTitle` is empty, this is a new preset. If `openingTitle` is found in `RepConfig::Presets2()`, it is a configuration preset and has no stored copy. Otherwise it is a user preset, and `own < 0` means it is gone, so I refuse. I will look up `config` once and reuse it for the existing check that the new name does not collide with a configuration preset.

The wording should match the other guarded operations, which end with `CxRowsFingerprint::ChangedMeanwhileText()`. I will build the refusal as a translatable prefix naming the preset (with `SafeHTML` on the title) followed by that shared text. This replaces the long preset-specific message in save. Because that old message goes away, the existing test that looks for "в другом окне" has to check for the shared text and the quoted title instead.

The tests should pin down several cases. A preset saved, then deleted by another copy, refuses a later save, and the store stays empty. A preset edited from a list entry, with that entry's text as `openedText`, saves successfully. After another copy changes one preset, deleting each stale list entry is refused and the store is byte-for-byte unchanged. That covers an entry already gone from the store, one changed by the other copy, and one saved since the list was filled. I will include a title like "ba" next to "b" so that exact-title matching is exercised.